Each time kept training rows grow, every row already kept is copied again next to the new batch before training, so memory and time grow with everything held. Also, a growth appends to the kept list in place, so any checkpoint or reader holding that list sees it change. Kept rows should grow without recopying, and earlier lists should stay as they were.

Today `keep_training_rows` stores a plain C-contiguous copy as a single batch. `grow_training` appends a copy of the batch straight onto `c.training`, and a rollback takes it off again. Training then has to join the batches, which copies every kept row beside the new ones. The fix I want is for joined rows to sit in a buffer with spare room after them. `kept_copy` reserves that room, and `kept_with` writes a fitting batch into it and returns a new list viewing the longer slice. A list held by a checkpoint still views only its own rows, so writing past them leaves it intact. In `grow_training` I keep the old list as `kept` and assign `c.training` the new one, so a rollback simply puts `kept` back. The training lambda still replaces `kept`'s contents with a view of the join, so the separate batches are released rather than held twice.

Both `keep_training_rows` and the shard append path need `kept_copy`/`kept_with`. There are three edge cases. First, a list of several batches falls back to a separate copy. Second, once the room runs out, the next join allocates a fresh buffer. Third, the room is capped so it never goes past the training size. I still need to check whether `c.training` can be None when `grow_training` runs. Tests should pin down four things: successive growths share one base buffer, a rollback restores the earlier rows unchanged, a previously held list never changes length or contents, and the result is correct when a batch does not fit.